Sending a file frame can go wrong when the connection is dropped at the wrong moment. The writer lets go of the queue lock while it reads the next piece of the file from disk. If another thread ends the connection and clears the outgoing queue during that read, the writer carries on with a frame that is gone and may pop from an empty queue. The writer should notice that the queue went away under it and stop cleanly, reporting the flush as failed rather than touching freed data, while normal file sends keep working.

Right now `FlushQueued` takes a reference to `Out.front()` and, for a file frame, hands it to `SendFilePart`, which binds `TFilePart& file = *front.File`. When the chunk is used up, it unlocks `guard`, calls `file.Refill()`, and locks again. The comment says this is fine because only this thread takes frames off the queue. That is not the whole story. When the connection is dropped, the queue is cleared along with it, and that can happen on another thread while the lock is off. The `TOutFrame` then no longer exists, and if it held the last owner of the `TFilePart`, the part is freed with it. After relocking, the code reads `file.Finished`, keeps sending from `file.Chunk`, and back in `FlushQueued` it may run `OutBytes -= front.Charge()` and `Out.pop_front()` on a queue that is now empty.

My fix is for `SendFilePart` to copy the `shared_ptr<TFilePart>` from the front of the queue before it does anything else. The part then stays alive across the unlocked read no matter what happens to the queue. After relocking, I check that `Out` is not empty and that `Out.front().File` is still the same pointer. If it is not, the send counts as failed. Comparing identity, rather than only checking for emptiness, also covers the case where the queue was cleared and something else now sits at the front, however unlikely that is. I keep the disk read outside the lock on purpose. Holding `OutLock` across `Refill` would be simpler, but every `Enqueue` would then wait on disk I/O.

The old signature returned a bool plus an out-flag `finished`, which gives three real outcomes spread over two channels. I'll turn them into one enum with Waiting, Finished and Failed. `SendFilePart` no longer takes `front` at all, so no stale reference crosses the unlock. In `FlushQueued`, the `TOutFrame&` reference moves into the non-file branch, and the finished case reads `Out.front()` again after the call, when it is known to be valid. The header declaration and its comment change to match.

`FlushQueued` currently repeats its failure block, clearing `Out`, zeroing `OutOffset` and `OutBytes`, then calling `Disconnect()`, once for the socket path and once for the file path. I'll set a `failed` flag in both branches and run that block once at the end of the loop body. That way the new dropped-queue outcome goes through the same teardown. If the queue was already dropped by another thread, this clears an empty queue and calls `Disconnect()` a second time. I still need to check that `Disconnect` is harmless when called twice.

Some things stay as they are. EAGAIN still means "come back later" and returns `TFlush::More`. `progressed` is still reported, and `LastProgress` is still updated after the file branch. A partial chunk still returns Waiting. A failed `Refill` still ends the connection.

A test should hold up a file frame's refill, for example with a slow or blocking source. While the writer is inside that read, it should end the connection from another thread. Then it should check that the flush returns Failed, that no frame is popped from the empty queue, and, run under a sanitizer, that nothing reads freed memory. Alongside that, an ordinary file send should still finish and be popped. Sends to a full socket should still report More, and later frames should follow the file in order.